Plot text and lines are sized by the primary screen's width divided by 640, not by the picture they are drawn on. On a wide monitor a small plot window gets oversized text, and text can spill off the picture or overlap other labels. Text should scale with the actual picture, stay legible, keep clear of other labels and stay inside the edges. Colour plots should look smooth rather than jagged.

Today PlotController queries the primary screen's geometry width in its constructor and passes it to Plotter::setScreenWidth. The plotter scales fonts and line widths by that width over 640, so a 640 by 480 picture on a 1920-pixel screen gets triple-size text. The tests hide this by calling setScreenWidth(640) first. I want the scale taken from the surface itself: the smaller of the width and height ratios against 640 by 480, with a floor of 0.75. The plotter should also record each text cell it draws and move a new cell that would overlap one of them, then keep it inside the picture. I'm choosing this over fixing setScreenWidth, because the screen tells us nothing about the picture box, and the picture box can be resized. The setter goes away completely, along with the test calls to it.

Colour plots will be antialiased, so exact colour matches in the tests break. In the controller test that checks the resized picture box, the check of the x range 650 to 760 has to count pixels close to the curve colour, with a summed RGB difference under 60, and not only exact matches. The Plotter tests need a similar tolerance. The tests should also pin the bottom-left note to a 5-pixel margin, based on the recorded text cells.